Two bench programs that drive gateway-sim over a simulated 9600-baud line each carry their own private copy of the same helpers. Each has a do-nothing log sink, a struct pairing a request with its answer, a parser that pulls those pairs out of gateway-sim's trace, and a function that turns a byte count into line time at 8N1. The copies have already drifted: one log counts failures and the other does not. I want these shared once, so that both benches parse traces and compute line time the same way and a fix made in one place reaches both.

This bench starts gateway-sim and reads the device name from its first line. It then runs the scan with a NullLog and a YesPrompter, and afterwards splits gateway-sim's trace into request/answer pairs with a local exchangesOf. Lines starting with "<- " open a new Exchange. A "-> " line fills in the answer of the last Exchange, and only if one exists. The bench replays each request through a copy of the line and fails if its answer differs from gateway-sim's. It compares the simulated answer delay with an exact figure from lineMs, which is 1000 × bytes × kBitsPerByte / kBaud with kBitsPerByte fixed at 10 for 8N1.

The other bench, the one with 16 gateways and a timing table, defines the same Exchange, an identical exchangesOf, and an identical lineMs. Its NullLog differs: it counts lines that start with "Failure" or "Time-out". It also has an OkPrompter that answers Yes to Yes/No questions and Ok to everything else. This duplication is what the task is about. Two hand-kept copies of the trace parser and the byte-time formula will drift apart, and the NullLogs already have.

My plan is a shared header, benchline.h, next to the existing benchsupport.h, with everything in a bench namespace. It holds Exchange, exchangesOf, lineMs, and a log sink that counts failures. I call it CountingLog, since it does more than discard output. The shared lineMs takes the baud rate as a parameter, and each bench passes its own kBaud, which is 9600 in both. That lets each bench keep its own kBaud constant but drop its local kBitsPerByte. The 8N1 assumption then lives only in the header. I could have hard-coded 9600 in the header, but the baud belongs to each bench's line setup, not to the helper. This bench doesn't read the failure count, but using the counting sink costs nothing and leaves one log type to maintain.

This bench keeps its own YesPrompter. It answers every question Yes and keeps the messages so that a red mark shows, and that behaviour is specific to the scan. The other bench switches to the shared bench::YesPrompter. That name now lives in the bench namespace while this file's own prompter stays unqualified at file scope. I have to make sure the two don't collide. Since the file doesn't open the namespace, they shouldn't.

The call sites need only their names qualified, with no change in behaviour. That covers the waitFor that polls until the parsed trace holds at least 2 + 3 × kGear exchanges, the final parse, the loop over exchanges, and the exact-time calculation. Trace parsing has to behave exactly as before. An answer line before any request is dropped, a request without an answer keeps an empty answer, and the hex after the three-character prefix is decoded. The other bench relies on the second point when it rejects an empty answer.

For checks, both benches should report the same bytesMs, byte counts and comparison results they did before. A small test of the shared helpers should also pin down a few things. lineMs at 9600 baud gives 1000 × 10 / 9600 ms per byte. exchangesOf pairs lines in order, ignores a leading "-> " line, and leaves an answer empty when none follows. CountingLog counts only text that starts with "Failure" or "Time-out".